When a fitted parameter's profile interval reaches the end of its searched range, the fit summary prints the range's end as if it were the interval's end. It adds only a vague "reaches the searched range" note. It also never says when the estimate itself sits on the range's end. Users read this as a precise interval and a point estimate. The text and JSON summaries should state plainly which end lies beyond the range and whether the estimate lies on the range's end.

Today fit_summary_text prints "95% interval L to U" with both numbers as plain values. If either lower_at_bound or upper_at_bound is set, it appends one generic parenthetical. So a user can't tell which end was cut off, and the cut-off end reads like a real interval end when the profile never fell far enough inside the range. An estimate pinned at the range's end, as R_0 is with all-zero cases, isn't flagged at all. The JSON carries the two at_bound flags but nothing about the estimate.

I'll mark each end on its own. An end that hits the range becomes "below L (the range's end)" or "above U (the range's end)". When FitEstimate's value_at_bound holds, I append "; the estimate lies on the range's end". That field probably needs to exist and be set by the fitter. The JSON gains value_at_bound, and the Python rows and their docstring should match. A test with zero cases should pin the exact text phrases and the JSON flags: lower true, upper false, value true.